When the compiler fails to write a file into the output folder, the errors it gives are uneven. Some say only "Error copying "x" file" and name the source. Some name the output folder instead of the file that failed. Some are plain compiler errors rather than app file errors. Every failed write into the output, including template refresh, project and plugin files, folders, and icon or splash images, should name the exact file or folder that could not be written and give the reason.

Today each place that writes into the output reports failure in its own way. CopyProjectFile and CopyPluginFile check TSysUtils::CopyFile and emit "Error copying "%s" file" with the source path. PrepareFolders emits "Error copying "%s" folder" with no target. The app icon copy uses NotAFileWriteError or a DoCompilerError carrying the reason. The template refresh names FCtx.OutputDirPath even when a single file inside it failed. The resizers report write failures through OnResizerError, which is a plain compiler error. The header comment also says output file errors go through DoCompilerError, while they should be app file errors.

I want a few shared helpers on the module so every write names its target the same way. OutputWriteErrorText returns NotAFileWriteError's text when a folder or pipe stands at the target's place, and otherwise "Cannot write file "<path>". <why>". CopyOutputFile wraps the copy. When the source cannot be read it names the source with strerror, since blaming the target would mislead. CopyOutputFolder relies on CopyDirectory returning the first failing target and its reason, and keeps the old folder message when no target is returned. IsTemplateFolder lets the refresh path tell folder failures apart from file failures. ReportImageWriteError routes resizer write failures to app file errors. It skips text already in FCtx.ReportedErrors, because Android and Amazon Fire OS share images.

Tests should check several cases. A folder standing where an output file belongs should produce the in-the-way message. An unreadable source should name the source. A failure inside a copied folder should name the inner file. A shared image should be reported once. When the icon copy fails outside Cordova, FCtx.AppIconSource should still point at the original icon.